Several lines in the dialog tests run past the project's line-length limit. These include a one-line override of the action-sheet click callback in the recording delegate, the construction of an alert with its button titles, and a compound pixel comparison in the test that checks an alert hides what lies behind it. The rest of the codebase is being brought into line with the project's formatter, so these lines should wrap in the same style. This keeps the file clean under the formatter with no change to what the tests do.

The Recorder struct in this test file implements both AlertViewDelegate and ActionSheetDelegate and logs each callback into a calls vector. Most of its overrides already use a multi-line body. actionSheetClickedButtonAtIndex is the exception: it sits on one long line. Two other lines are also too long. One is the AlertView construction in AlertTellsItsDelegateTheIndexOfTheButtonPressed, which passes the title, message, delegate, the "No" cancel title and a vector of "Yes" and "Later". The other is the seeThrough accumulation in AnAlertHidesWhatLiesBehindIt, which compares shots[0] against shots[1] and shots[2] at each pixel.

This is a formatting pass and not a behaviour change. Related changes elsewhere do the same thing: braced initialisers lose their inner spaces, short inline overrides get full bodies, and long conditions break before the && operator. I follow those conventions here. The click override gets its body on separate lines, matching its neighbours. The constructor arguments wrap with a continuation indent. The boolean expression breaks before ||, so the continuation line reads as part of the condition. I keep the vector initialisers as they are, because they already have no inner spaces.

Nothing else in this file needs to change. No identifiers, strings, tags or expected values move. The existing tests are themselves the check: they should pass exactly as before. That includes the recorded call strings, the button count of 3 and cancel index of 0, and the zero seeThrough count. After the edit, running the formatter should leave the file untouched.